Palette dithering spends too long on the per-pixel nearest-colour lookup. Every query pays for the arithmetic that places points beyond the palette's range, even though most diffused values land close to it. Values just past the palette's edge fall into cells that grow wider the farther out they are, so those queries compare many colours. The grid's resolution also follows a clamped count of cells rather than how closely the colours are spaced. I want lookups to be faster on typical images and to return exactly the same colour as before, ties included.

Right now `Lookup::nearest` calls `locate` on every query. For each channel, `locate` computes u = (w - origin_) * scale_, then both float exponents for the outer cells below and above, then a three-way select to get a slot. If any slot wraps past `span_`, it falls back to `scan_all`. The core spans exactly the palette's range, or the given bounds. `set_up_grid` sizes it to `3 * cbrt(size)` cells clamped to between 4 and 48, and outer cells begin as soon as a value leaves that range. Error diffusion routinely pushes values a little past the extreme colours, so those queries land in outer cells. Those cells double in width, hold more candidates, and are more likely to miss the short-list fast path. Meanwhile the exponent and select work sits inline in the pixel loop for all queries, including the many that are inside the core.

I will split the lookup. The inline path only tests whether u lies in [0, core_) in the first three lanes and, if so, computes the cell through one shared `cell_of` that `cell_inside` also uses. Anything else goes to an out-of-line member that handles the outer cells and the beyond-grid fallback. The comparison is false for NaN, so NaN queries also take that slow route, and it has to keep handling them as `scan_all` did. Masking with 7 ignores the fourth lane, which is zero. `core_slots_` is no longer needed in `Lookup`.

The slow path is only cheap if it is rare, so the core should cover where diffused values actually go. Without bounds, I widen the core to the palette's range plus a margin of the colours' typical spacing, taken as the widest channel range divided by cbrt(size). I make its cells a third of that spacing wide, so resolution follows how dense the palette is instead of a clamped count. With bounds, the core still covers just the bounds. The largest query's u must stay strictly below core_, as the old `nextafter` loop guaranteed, or `cell_inside` would index past the core. I considered keeping the inline `locate` and only widening the core. But the exponent arithmetic would still run on every pixel, and moving it out of line is what lightens the hot loop.

The slot ranges in `slot_lo_`/`slot_hi_` now describe the new layout. Core slot k + outer holds u in [k, k + 1), and the outer cells double in width from the edges of the core rather than from the palette's edges. They still need widening for the rounding of u, because `possible_winners` relies on those ranges to keep every colour that can win. `set_up_grid` is getting long, so I will move the per-channel slot set-up and the group set-up into their own helpers. The header comments describing the core, the outer cells and the list layout need rewording to match. In `Group` I will move `filled` first and comment `start`/`count` as its winners in `group_lists_`.

The caller that builds `PaletteQuantiser` is changing at the same time to hold the colours' values as vectors of four. That does not touch the search itself, but I will check that it still passes the expected query count.

Tests should compare `nearest` against a brute-force scan over the rule (dr*dr + dg*dg) + db*db in float, with the first of equal colours winning. They should cover queries inside the palette range, in the new margin, exactly on core boundaries, in outer cells tens of thousands of units away, past the grid entirely, and NaN. They should also include palettes with duplicate colours and palettes of five colours with at least 4096 queries, the smallest case that gets a grid. With bounds, a query at the upper bound must map through `cell_inside` to a valid core cell, the same cell `nearest` uses.